The DAT fuzzer's seed corpus lacks two inputs the XML reader must now cope with. One is an element tree nested deeper than a recursive walk survives under the sanitizers. The other is a clrmamepro text DAT, which must be reported as an error, not read as an empty list. Seed both so fuzzing exercises these paths from the start.

The seed generator currently writes only well-formed XML DATs such as game.dat, which has one game and one ROM. The reader is moving from a recursive Walk to pugixml's tree walker, which follows parent links, so nesting depth is limited only by memory. It also now throws for a document with no root element: an empty file, plain text, or a clrmamepro DAT. Without seeds for these, the fuzzer has to stumble on deep nesting and element-free text by itself.

For the deep seed I build a root element holding 19000 nested elements, then close them. That should be deeper than the old recursion survives under the sanitizers. Each level costs seven bytes, so the seed is probably still within the fuzzer's -max_len, but I need to check that before settling on the count. The clrmamepro seed only needs a short header and one game with one ROM line, enough to reach the new no-root error. The exact behaviour is already pinned by the unit tests. The seeds only need to be written, and the fuzz run must not crash on them.